The record-form dialog gets its starting voucher number from a process-wide static that the voucher entry screen sets just before opening it. That hidden state can leak into a later opening and makes the dialog awkward to create in tests. The voucher number should be passed in explicitly whenever the dialog is opened.

Right now Tcyosyosettei has a static presetNumber that writes a file-level g_number. buildRangeRow copies that value into EditFrom and EditTo. TInput3 calls presetNumber with the number shown and then opens the dialog through the screen registry. Nothing clears g_number afterwards, so any later construction that skips the preset still shows the old number. For TInput3Pform the entry screen resets its preset by hand after opening, which points to the same problem. The cleaner fix is to have the constructor take a core::RecordFormRequest carrying the number, defaulting to an empty request. The dialog then fills both range boxes from it once buildRangeRow has created them. I drop the static and the global entirely.

The registry has to open the screen with that request. TInput3's openTool needs a way to pass one, while top-band screens that take no request keep opening without one. Probably every registration of "Tcyosyosettei" needs a look. The option-form test should build the dialog with a request holding "11" and check that EditFrom and EditTo show it. The entry test should click BtnCyosyo on a correction-mode TInput3 and check that both boxes hold the current voucher's number.